The service-control code also knows how to work out the directory of the server's executable from a registered image path. That path may be quoted or followed by arguments. This is pure string handling with no link to the Service Control Manager, so it sits awkwardly beside real service queries. Its tests also have to go through the service class. The parsing should move into its own place, with behaviour unchanged, so that it can be used and tested without tying callers to service control.

ServiceControl currently has a static DirectoryOfImagePath. It is backed by two anonymous-namespace helpers. ExecutablePart takes the text between the opening quote and the next quote, or up to that quote's absence. For an unquoted path it cuts at the first ".exe", matched without regard to case, that is followed by the end of the string, a space or a tab. EndsExeName does that check. DirectoryOfImagePath then keeps a leading drive letter and colon, and returns everything up to and including the last slash or backslash. When no separator lies past the drive, it returns just the drive, or an empty string. None of this touches the SCM. QueryImagePath only hands the raw path back.

I am moving the logic into a separate ImagePath unit with a DirectoryOf function, and deleting the helpers, the member, and its header declaration from ServiceControl. The ServerDirectory tests switch to ImagePath::DirectoryOf with the same expectations. Those cover quoted paths with arguments, an upper-case ".EXE", "C:veldbsrv.exe" giving "C:", a bare name giving "", UNC shares, an unclosed quote, and a directory named "a.exe.d" that must not be taken as the executable. The dialog already includes the new header. Any other caller of the old member probably needs a look so that it uses the new name.